The report designers need to pick fonts and colours. Today the dialog layer has no font or colour dialog at all. The print dialog is also only a stub: unscripted it simply says yes, and a script can only say OK or Cancel, without choosing a printer, pages or copies. Wanted: real font and colour dialogs that keep the old value when cancelled, and real print and printer-setup dialogs whose own checks run even when a test drives them. All of these must be scriptable from tests like the other dialogs. The program's own sounds should also be heard and recorded.

At present the seam knows message boxes, modal forms, input queries, file dialogs, a print dialog and beeps. PrintDialog takes only a title. Unscripted, it returns true without showing anything. Scripted, it records the title and returns whether the matched answer's Result is non-zero. So a person never really chooses a printer, and a test never exercises a dialog. For the report designers' font and colour pickers there is nothing at all, neither a seam kind nor an entry point.

For the print dialogs I want the caller to build the real dialog form and hand it to PrintDialog. Unscripted, it runs modally, and the result is whether it closed with mrOk. Scripted, the dialog should be answered exactly like a modal form: Fields set on its controls, then Action, then a close. Rather than copy the body of ShowModal, I'll pull its scripted half into a private answerForm(form, answer), which both paths call. For print, I normalise Result to mrOk or mrCancel before handing it over. That way the dialog's own OK handling, such as validating page ranges or making the chosen printer current, runs on the scripted answer instead of being skipped. I'll record the form's Name and class in the print record as ShowModal does for forms.

Font and colour get their own kinds, FontDialog and ColorDialog, and entry points taking the font or colour in/out. They must leave the value untouched on Cancel. A script describes a font through Fields: Name, Size in points, Color, and the styles Bold, Italic, Underline and StrikeOut as True or False. Style fields should change only the named styles, so Bold=True on an italic font gives bold italic. Colours arrive as "$00BBGGRR"-style hex, or as decimal in Value. I'll document this on TSeamAnswer.Fields and add ExpectFont and ExpectColor helpers to TSeamScript. A Sound(what) call records the program's own waves as a Beep carrying the name, and plays the system's short sound.

The other work lives elsewhere. The dialog component classes need Execute implemented on top of the seam, and the print dialog form has to be built, with callers of the old one-argument PrintDialog updated. The tests should pin down three things. A scripted font answer sets name, size and colour and merges the bold style into the existing italic one. A cancelled font or colour dialog keeps the previous value. Shown() records the FontDialog and ColorDialog kinds, with no expectations left unused.